The scratch texture pool keeps its own entry record that copies every field of a Tex (texture, framebuffer, sampler, width, height) and adds a cached byte count. Each acquire and release converts between the two by hand, field by field. That duplication is easy to get wrong: if Tex gains a field or the two drift apart, pooled textures come back incomplete. I want the pool to hold the same texture handles callers use, so a released texture is returned from the pool exactly as it went in. Byte accounting must stay consistent and behaviour must not change.

Right now g_pool is a deque of ScratchEntry. That struct mirrors Tex field for field and adds a bytes member. release builds a ScratchEntry from the Tex's members plus bytes computed by scratch_bytes. acquire does the reverse: it rebuilds a Tex from the entry's texture, framebuffer and sampler, using the requested w and h, and subtracts it->bytes from g_pooled. evict reads e.bytes. The only thing ScratchEntry stores that Tex doesn't is that cached byte count, and the count can always be recomputed from width and height.

So I'll drop ScratchEntry and make the pool a deque<Tex>. acquire can then copy *it directly, and release can push t as it is. For the bytes I'll add a small helper, bytes_of(w, h), in the anonymous namespace. It calls scratch_bytes and ignores the bool result, as the existing code already did in acquire and release. The comment gives the reason this is acceptable: every held or pooled size already passed scratch_bytes when the plan was checked. That also lets the three call sites share one line instead of repeating the "declare 0, call, discard" pattern. Keeping a cached bytes field in a wrapper struct around Tex is the other option the code hints at, but it keeps the very duplication I'm trying to remove, and recomputing is cheap.

The accounting needs care. g_pooled has to decrease by exactly what release added. Both sides now compute bytes_of from the same width and height, so they agree as long as scratch_bytes is deterministic, which it should be. In acquire, the match requires it->width == w and it->height == h, so subtracting `bytes` (computed from w, h) equals the entry's own size. In evict I compute from e.width and e.height. One thing to watch is evict's reference into g_pool.back(): it must be used before the element is popped, the same as before.

For tests, I'd cycle acquire, release and reacquire at a size and check that the returned Tex equals the released one, including its sampler. I'd also check that the held and pooled byte counters return to zero after evict(0), and that the stats for reused and evicted don't change.